In the tools window, typing an AltGr character (which Windows reports as Ctrl+Alt plus a key) into a text field, such as the Logic description, can fire a menu hot key instead of inserting the character. For example, AltGr+S for "ś" may trigger File > Save. The character should be inserted as text, as already happens in the main window's description fields, and the save must not run.

The keyboard-habits tests already check that Ctrl and Alt keys typed into a main-window description stay in that field and are treated as text. The tools window is a separate form. It probably goes through its own shortcut or key-event path before the focused editor gets the keystroke. In that path a Ctrl+Alt+S that carries text "ś" can still match the Ctrl+S binding of M_File_Save. The fix should follow the same rule the main window uses: a key event with both Ctrl and Alt held that carries printable text counts as text input when a text editor has focus. I'd rather reuse or share that check than write a second one for the tools form. I still need to look at how the tools window forwards its keys.

For the test, I show the logic page by setting Tag to "logic" and calling Update_Tools_Form_elements. This needs a logicPage() accessor on the tools form. I focus T_LogicDescription, spy on M_File_Save's triggered signal, and send Key_S with text "\u015b" and Ctrl|Alt held. The test asserts that the save count stays zero and that the plain text ends with "ś".